Generating a billing remittance for a large run is slow and memory-heavy. Every title reads its own customer and drawer (sacador) rows, and every record keeps its own copy of them, even when thousands of titles share the same few persons. Big remittances should build quickly, read each person once, and hold one copy of each.

Today each record inside RemessaCobranca carries its own PessoaRemessa values for cliente and sacador, filled by leTitulo one title at a time. A run with many titles for the same customer repeats both the read and the copy. I want each person loaded once per run and shared by the records. So the class gets a map from code to person, and the records hold pointers into it. A title with no customer row points at one shared empty person. The map is std::unordered_map, which keeps nodes in place: when the same code is stored again with insert_or_assign, the node stays where it is, and pointers already handed to records stay valid. A QHash or a vector could move its elements, which would leave those pointers dangling.

The persons come from one prepared statement with a fixed-size IN list. Codes are sorted and deduplicated first. The last slice is padded by repeating its last code, so one statement serves every slice. A test should check a run larger than one slice, a customer who is also the sacador, and a title whose customer is missing.